Upper- and lowercasing of UTF-8 text must not touch characters that have no case. Cyrillic signs like ҂ and ҉ sit between paired letter runs and need to pass through untouched. Converting text that is already in the target case, such as uppercasing an uppercase string, must leave it unchanged. Otherwise names and comparisons that rely on these conversions can silently drift.

Utf8ToLower and Utf8ToUpper map Cyrillic through paired runs of upper/lower letters. The existing test pins the ends of those runs, for example Ѡ/ѡ, Ҁ/ҁ, Ҋ/ҋ and Ҿ/ҿ. Between Ҁ/ҁ and Ҋ/ҋ there is a stretch of signs and combining marks, including ҂ and ҉, which have no case. If a run boundary is off, or the mapping works by flipping parity over a range that is too wide, these signs probably get shifted to a neighbour. Each test row today is only checked upper→lower and lower→upper. A mapping that toggles instead of targeting one case could still pass, because applying it once in each direction looks correct. I need to check the run bounds in the conversion code and, if needed, tighten them so this gap stays out.

In the test, I add ҂ and ҉ to the caseless row, where each string must map to itself. For every case row I also assert that Utf8ToUpper leaves the upper string unchanged and Utf8ToLower leaves the lower string unchanged. That catches both the gap characters and any toggling behaviour. The stray-byte row falls under the same checks, so lone bytes must also survive a repeated conversion in the same direction.